Searching for the keyboard's MIDI port pair blocks for as long as the discovery probes take, and nothing can end it early. So closing the app, reconnecting, or starting a new search has to wait out every time limit. A running search should be stoppable at once from another thread. Incoming MIDI messages also should not wake the window's thread when nobody is listening for them.

Right now `openKeyboardPorts` takes the handler lock, closes, refreshes both device lists and calls `deviceSearcher.search` with no way to interrupt it. The communicator now wants to run the search as a queued command on its worker thread. It also wants to abandon that search from the destructor, from `reconnect` and from `closeKeyboardPorts`. To support that, I give `openKeyboardPorts` an optional `const std::atomic<bool> *stop` that defaults to null, so existing callers and tests keep working, and I pass it through to the searcher. A flag alone is only seen between waits, so I also add `wakeSearch`, which forwards to `deviceSearcher.wake()`. It must not take `handlerLock`, because the searching thread holds that lock for the whole search and the canceller would deadlock. The searcher still needs the matching `stop` parameter and `wake`.

The `received` connection currently uses the default automatic connection, which queues delivery through the handler's thread, the window's thread, when the signal is emitted from another thread. Every message wakes that thread even when nobody listens. Making the connection `Qt::DirectConnection` delivers the signal on the input device's thread instead. Receivers then have to be thread-aware, which needs a look. Tests should cover a set flag plus a wake ending the search promptly with false, and the search-order cases still passing.